The arctangent run and the per-frame saturation in note rendering always work in two-wide lanes, even on CPUs that could process four doubles at once with AVX2. Saturation is on the hot path of every saturated oscillator piece, and it also makes a separate pass to fill an arctangent scratch buffer before shaping. I want both to use the wider lanes when the machine supports them and fall back to the current two-wide path otherwise. The output must stay the same frame for frame, including the frames at the end of a run that don't fill a lane.

Today `Note::ArctangentRun` goes through `SimdLanes::ForFrames` with a generic lambda. That lambda gets a lane type and loads, computes `ArctangentOf` and stores. The saturation step in `PreparePiece` first fills a local `arctangent[kPieceFrames]` buffer through `ArctangentRun`. It then makes a second `ForFrames` pass that loads the layer sample, the smoothed amount and the arctangent, applies the `kMinSaturation` floor, scales by `kInverseAtanOne` and `kSaturationGain`, clamps to [-1, 1], and keeps `x` where the amount is not above zero. Both passes are tied to whatever `ForFrames` picks, which is probably the two-wide lane type and scalar for a leftover frame. There is no AVX2 path, and a generic lambda is an awkward thing to compile under a per-function target attribute.

I'll make each kernel a named function templated on the vector type and dispatch between a plain build and an AVX2 build with `KV_SIMD_LANES`, guarded by `KV_HAS_AVX2`. I'll assume that macro exists and resolves at runtime. If it doesn't I still need to add it to the SIMD header. For an AVX2-compiled function to inline the math, `ArctangentOf` and the new helpers have to carry something like `KV_LANES` instead of plain `inline`. That marker probably forces inlining so the caller's target applies. I should check its definition and make sure the scalar `Note::Arctangent` still compiles with it.

I'm moving the shaping into `SaturatedOf(x, amount)`, templated the same way as `ArctangentOf`, so one body serves scalar, V2 and V4. I could keep the two-pass form with a precomputed arctangent buffer, but fusing it saves the scratch array and a store/load round trip per frame. The arithmetic is identical: it computes `ArctangentOf(x)` inline where the old code loaded it from the buffer. I'll keep the order of multiplications (arctangent times `kInverseAtanOne` times `atLeast` times `kSaturationGain`) so the rounding matches.

Each lanes loop runs whole vectors while `j + kWidth <= frames` and finishes the rest one frame at a time through the scalar overload. With V4 that can leave up to three scalar frames. I'm relying on the scalar `ArctangentOf` and `SaturatedOf` producing the same bits as a lane, which depends on the selects and comparisons in `ArctangentOf` behaving the same for `double`. If the AVX2 build lets the compiler contract multiplies into FMA, wide and scalar results could drift. I need to confirm that the build flags don't allow that. Zero frames, or fewer than a lane, should fall straight to the scalar tail. NaN amounts and `amount` exactly zero keep `x`, as they do now. The loads are unaligned-capable, presumably, since offsets are arbitrary.

The `ForFrames` use here goes away. Other callers may still use it, so I'll leave the helper alone. The named kernels sit in the anonymous namespace next to `ArctangentOf`, and the constants they use must be visible there.

A test should compare `ArctangentRun` and the saturation output of a piece against scalar `Note::Arctangent` and a scalar reference for lengths 0 through about 9 and `kPieceFrames`. That covers every tail remainder. It should include amounts below `kMinSaturation`, zero and negative amounts, and large inputs that hit the clamp. It should check bit equality on both dispatch paths if the test harness can force the plain one.